Under a steady stream of log lines, the check list in the check window repaints far more than it needs to. Each judgement can change a check's reason text even when its state stays the same, and today any reason change repaints that check's whole row at once, every half second. A reason that changes under an unchanged state should be handled the way moved evidence already is. It should wait for an announcing judgement and then repaint only its own cell, at most once a second. Only a real state (or title) change should repaint the whole row immediately.

Right now `CheckListModel::setResults` counts a row's verdict as changed when its state, reason or title differs. A changed verdict emits `dataChanged` over the whole row and clears any waiting stamp. Evidence that only moved sets `m_stampDue`. That flag is emitted as a single StampColumn cell, but only when `announceMovedEvidence` is true, which the window uses to limit those repaints to `kStampIntervalMs`. The trouble is that reasons often change on every judgement while the state stays put. Since a reason change goes down the verdict path, a whole row repaints every `kJudgeIntervalMs`, and the throttle the stamps already have does nothing for these rows.

The cheapest fix follows the existing pattern. I take `reason` out of `verdictChanged` and give it a per-row pending flag, `m_reasonDue`, that works like `m_stampDue`. It gets reset alongside it on a model reset, cleared when the verdict changes (the full-row emit covers the reason cell), and OR-ed with `reasonChanged` otherwise. When announcing, each due flag emits its own one-cell range, ReasonColumn and StampColumn separately. I don't want one range spanning both, because a range repaints more than the two cells. I could have added a broader "row due" flag, but that would repaint the untouched columns too, and the whole point is to keep those out of it. I restructure the announcing branch to return early with `continue` when not announcing, so both cell checks sit at the same level.

The edge cases are mostly about accumulation. A reason change that arrives on a non-announcing pass has to stay due until the next announcing pass, even if the reason doesn't change again. That is why the flag is OR-ed rather than assigned. If the state changes while a reason and a stamp are both waiting, the row emit must take both with it, and nothing should fire later. Title stays in the verdict, since no throttling is wanted for it. The model always hands out the newest result whichever cells have been announced.

The header comment on `CheckWindow` and the note on `kStampIntervalMs` describe only stamps. Both need rewording to say reasons changed under the same state share that interval. The constant's name can stay as it is. The test file's header comment needs the same correction.

The tests should pin this down. In the announcement table, a reason change on an announcing pass emits only the ReasonColumn cell, and on a waiting pass it emits nothing and the same cell comes later. The old "reason, waiting" whole-row row becomes a "state, waiting" row. The verdict-takes-stamp test grows into one where both a stamp and a reason are waiting when the state changes, and for that check only the row emit appears. In the repaint test, a reason change repaints only its own cell, and the painted result still matches a full paint.